The coefficient reader reads lines in 99-character pieces and treats each piece as a new line. Text past the 99th character of a long line then becomes an extra coefficient, and a long 512th line can even be reported as a 513th. Each line should count at most once, with its value taken only from its beginning.

Today the reader probably fetches at most 99 characters at a time into a fixed buffer and parses every chunk as if it began a line. The existing test even asserts this: 99 'x' followed by "42" yields a single coefficient of 42. That is the bug, not a feature. A line whose first piece is "7" plus 98 spaces and whose second piece is "13" gives two coefficients instead of one. A 250-character comment line spans three pieces and is likewise at risk of being read more than once. A bigger buffer would only move the limit. I would rather remember whether the previous piece ended in a newline, and skip any piece that continues a line, so only a line's start is parsed.

I replace the old test with one that mixes these cases and expects exactly 7 and 8. I add another where the 512th line is long and carries a trailing "99". That test pins down that ncoefs stays 512, that coefs[511] is 512, and that the log stays empty, so no overflow is reported for the continuation.